Each show timer's facts are scattered across several files. Its id, its period, the style-code bit that drives it, whether start-up arms it, the period a key uses and which timers carry a stopped flag all live in different places. The same period is typed again in the style code, the key handlers and the status line, so changing one timer means hunting through all of them. The copies can drift apart without anyone noticing. I want one authoritative description of every show timer that all the callers read from. Arming order, periods and stopped flags must behave exactly as they do today.

Right now this file holds the StyleTimerBits table, which maps sixteen style-code bits to a timer id and a period. It also holds ToggleTimer, which takes the period as an argument, and HandleTimer, the big switch that runs on each timer tick. Elsewhere there are more copies of the same facts. The key handlers hard-code 2500, 2000, 700, 400, 1400, 17000 and 28000 and have their own SetTimer and KillTimer helpers. Start-up has its own kStartTimers list. The status line flips its flag by hand with a 1000 period. The show header keeps kFlaggedTimers and builds InitialTimerFlags, clearing 2, 37 and 38 because start-up arms them. The tick dispatch and the grand, scatter and spiral-or-fan tick helpers live in this file, which pulls in every emitter header.

The root problem is that nothing ties a timer's id to its period. The style path, the key path and the start-up path each restate the period. I plan to give each timer one row in a shared table. A row holds the id, the normal period, the style bit (negative when the timer has none), a start-up flag and a separate key period for the cases where a key arms it differently. Then ToggleTimer only needs the id and looks up the period itself. ApplyStyle walks the table and skips rows without a style bit. StartShow arms the rows marked for start-up. The tick switch and its helpers move out to sit beside the table, so this file goes back to style codes and the style table and no longer includes the emitter or status-line headers.

I could keep the period parameter on ToggleTimer and just name constants. But that leaves the style table, the start list and the flagged list as three separate lists of ids that can still drift apart. A single row per timer removes that.

Order matters most here. ApplyStyle toggles timers in the order StyleTimerBits lists them, starting with 111, 1, 222 and 3 and ending with 36. Start-up arms StyleTimer, BannerTimer, GrandTimer, WindTimer and WindSwitchTimer in that order. Both sequences reach the platform, so the shared table has to keep each subset's relative order even when the two are interleaved. The periods that really differ need care. SparkleTimer gets 500 from a style but 1400 from key 4. GrandTimer gets 18000 at start-up but 17000 from key 8. Those belong in the key period. ForkSplitTimer keeps its 100 and WindTimer keeps 400. The old `id >= kTimerIdLimit` guard in ToggleTimer should survive in some form. The BannerTick kill used to leave the stopped flag alone, so the shared kill helper must not start setting it.

Other files change with this. Key 3 and the status-line toggle become "note the state, toggle, then apply the preset or blank the strip". Key 4 reads its periods from the table. The header loses kFlaggedTimers and the flag initialiser, which move next to the table. PrintState can no longer loop over kFlaggedTimers, so it scans every id below kTimerIdLimit. That should print the same list, as long as only flagged ids are ever set. I still need to check that the initial flags come out identical.

A test should capture the headless state output, meaning the armed and stopped lists and the periods passed to the platform. It should check that output right after StartShow, after ApplyStyle with a few style codes, and after each key from 1 to 8, plus H and L. It should pin the 1400 and 17000 key periods specifically, and the arming order at start-up and during a style change.